When saving or opening a box file fails, the error box shows only the bare status message. It does not say which file was involved. The message should name the file and describe the problem in the same form as the other file errors in the program, so the user can tell what went wrong and where.

Right now BoxCommands::SaveAs and BoxCommands::Open pass saved.Message() or read.Message() straight to MessageBox::Error. The text the user sees has no path in it. Other places are moving to one shared way of reporting a failing file. FileCommands::Report, the loading of directories and the loading of name lists all call MessageBox::FileProblem(path, status). I want the box commands to use the same call, with the path they already hold and the Status from TextFile. I could build the string here by hand, joining the native-separator path and the text, the way FileCommands used to. That would copy formatting that should live in one place. The shared helper also probably takes care of how a line number or a control character from the file is shown.

The flow stays the same otherwise. On a failed save the function just ends. On a failed read it returns before SetLines, so the buffer is left as it was. A test should make a box read fail and check that the shown text contains the native-separator path and not only the bare message.